Clearing the packet channel only drops two waiting frames. Late replies from stations that answered a discovery after it stopped listening stay queued, and the next command takes one of them as its answer. Clearing should discard every frame that is waiting and still do nothing when the channel is closed.

Right now DrainPackets loops exactly twice and calls ReceivePacket with a null buffer and a 10 ms wait. That matches the two posted receive requests, but the capture queue can hold more than those two. Late discovery replies pile up behind them, so a drain leaves some of them waiting for the next command to pick up. I don't want to just raise the fixed count, because then every drain would pay the wait each time even when the queue is empty. Instead I'll keep receiving until ReceivePacket returns false. That false means a timeout, so nothing is waiting. I'll also cap the loop so that a steady stream of traffic can't keep it spinning forever. The wait and the cap go in the header as constants, and the DrainPackets comment gets updated to describe the new behaviour.

The test should deliver more frames than the two slots hold, say five tagged frames. After one drain, Receive must find nothing. It should also still check that a drain on a closed channel makes no driver calls, and that a frame delivered after the drain is received normally.